Every element access on the data matrix currently runs the memory check, and that means reading the system's memory status on each access. On hot loops over elements this cost adds up even though memory is almost always plentiful. When a recent reading, taken either by the client's own check or by the background reclaim worker, has already shown memory well above the low marks, the next several accesses should not read memory status again. The number of accesses allowed between readings should come from the environment's AccessesPerMemoryReading setting. Any reading that shows memory short must still take effect at once.

Right now CheckMemoryNow calls vq::AvailableMemory on every access. When memory is at or above kLowMemory, all it does is possibly re-arm the "Memory low" trace flag, so most accesses pay for a status read that leads to nothing. The worker's ReclaimStep also reads memory under m_MemoryLock on every step and stores m_LowWatermark. I want accesses to reuse the last reading while it says memory is plenty. "Plenty" has to mean the client's check would have had nothing to do. That requires a reading to exist, available above kRearmMemory so the trace flag needs no re-arming, and available at or above the current low watermark. Each reading, from either CheckMemoryNow or ReclaimStep, records whether it was plenty. If it was, it sets a remaining-uses budget of the environment's count minus one, with the count taken as at least one. A failed reading counts as not plenty.

On the access side I will add an inline CheckMemoryOnAccess. It does a relaxed load of the plenty flag, then decrements the remaining-uses counter, and falls through to CheckMemoryNow when the flag is false or the counter is already zero. I am keeping the flag and the counter as two separate atomics on purpose. If a single counter were zeroed to mean "short", a racing client decrement could store a stale nonzero value back and undo that reading. With a separate flag, a store of false always wins on the next access. The counter uses a load followed by a store rather than fetch_sub. A lost update between clients only changes by about one how many accesses a reading serves, which does no harm. It also avoids a locked read-modify-write on the hot path.

The worker records its reading after it stores the new low watermark, so the plenty test uses current marks. Because the worker polls, a reading from it is never older than its wait. The element access paths elsewhere probably need switching from CheckMemoryNow to CheckMemoryOnAccess, which still needs a look. Tests should pin down several things: with the setting at N, exactly N accesses share one plenty reading. A reading below kRearmMemory or below the low watermark makes the very next access read again. A failed reading is never reused. A setting of 0 behaves like 1.